When a transmissive reading succeeds, the value goes into its edit on the page, but it is not written to parameterset.ini at that moment. Only the other edits (paper voltage, standard, levels) and the sensitivity config get saved. The reading that was just taken shows up in the file only after a later reading saves it as one of the "other" edits. The last reading of a session is never persisted. Each successful reading should be stored right away under its own key in the [TVoltage] section, written after the other edits. A failed reading should still change nothing.

Right now a transmissive reading sends its frame, computes supply minus the reading, and puts the result in the target edit. For example, 1019 shows 1.0784, which is 5.0 minus 3.9216. It then saves the other edits under [TVoltage]: TLow from the paper voltage edit, TMid from the standard's edit, and the levels. It also saves TConfig1 and TConfig2. The edit that just got the reading is left out, so its value only reaches the file when a later reading saves it as an "other" edit. After the first reading the file has TBase, TLow=0 and TMid=2, but no THeigh, even though 1020 shows 2.4902. THeigh=2.4902 only appears after the second reading. The no-sensitivity case behaves the same way: it writes TMid=0 and THeigh=0 but never the 4 shown in 1019.

I'll keep the existing save of the other edits as it is. After it, as the last step, I'll write the reading itself under the target edit's key. That key is probably TLow for 1019 and THeigh for 1020. Another option is to save every edit, target included, in one pass after setting the text. That could change the order of keys already present in the section, and the existing expectations depend on that order. Writing the reading last keeps the current ordering and simply appends a new key, as TLow=4 is appended after THeigh=0 in the no-sensitivity case. When the key already exists, its value is updated in place: the second reading turns TLow=0 into TLow=1.0784 where it already sits.

The value written should be the same text shown in the edit, formatted the same way. So it is "4" and not "4.0", and "2.4902" and "1.0784" with their displayed precision. The no-sensitivity path still saves TConfig1=-1 and sends no sensitivity code, and it should now also store the reading. A failed reading must not write anything, so the new write belongs only on the success path, after the edit text is set. I also need to look at whether other sensors or reading kinds share this save routine and should get the same treatment.

The tests should pin the exact file contents after each reading. After the first transmissive reading, THeigh=2.4902 should be in [TVoltage] after TMid. After the second reading, TLow=1.0784 should replace the earlier 0 in place. In the no-sensitivity case, TLow=4 should follow THeigh=0. The existing failed-reading test should keep passing unchanged.